When the movie is written into a hidden file the caller creates and holds open, QuickTime is started and the "Opening file … for writing" line is printed only after that file already exists. This is unlike the path where the writer creates the file itself. Startup and the message should come first, before the hidden file is made, so both paths behave the same way and a missing QuickTime is reported before anything touches the disk.

Today `OpenOnFile(descriptor, shownPath)` does three things in one call: it starts QuickTime (failing with "QuickTime 7.1 or higher must be installed"), prints the shown path, and builds a data reference from the descriptor. `TMovieOutput` can call it only once it holds `mFile`, so by then the hidden temporary already exists. I'll split the first two steps into their own entry point, `PrepareOpen(shownPath)`. `Open` calls it, and `TMovieOutput` calls it before creating the file. `OpenOnFile` then takes only the descriptor. It keeps a `StartQuickTime` version check, which is cheap because QuickTime starts once per process, so a caller that skips preparation still gets the same refusal rather than a null reference.

In `TMovieOutput`, creating `mWriter` and preparing it move ahead of the hidden-file creation, and a preparation failure returns before anything is made. In the test, the held-open case now calls `PrepareOpen` and then `OpenOnFile(fd)`. The -1 descriptor case must still report "Failed to open the dest file for writing", and "shown.mov" must still not appear on disk.